Uploading one program to several selected cyclers handles the awkward devices badly. In a mixed group, some cyclers cannot run the program type, some are busy writing memory, one may be running another program and has to be asked about, and one may disconnect while that question is open. In every case the remaining devices should still get the program. The user should then see a single warning listing each device that was left out and why. No device should stay selected, and a late answer must not start another upload.

With several devices connected, a device's own warning should say which device it is about. The "device busy" message should appear in the user's language.

A multi-device upload starts with startMultiUpload on the selected rows of the online devices model. It pauses on showRunningProtocolDialog when a device is already running something, and resumes through runProgram with the force flag and then uploadSelection. The existing tests cover one device, or fakes for two. Nothing tests a real mix of generations on the simulated USB seam, where the reasons for leaving a device out all occur in one upload.

I want to pin down the end state rather than the internal sequence. The group is five USB cyclers on one simulated HID backend. "No Flex" is generation 1 and cannot take a flex program. "Busy" is generation 3 with its EEPROM held. "Free" is an idle generation 3. "Asked" is a generation 4 already running a long PCR program. "Later" is another generation 4. After startMultiUpload exactly one question is asked. It is about "Asked" and carries the for-all flag. No warning or info appears yet, and "Free" already receives the program while the question waits. Then one generation 4 is unplugged, and the test answers either yes or no.

The warning I expect has the title "Protocol not sent" and one text. It starts "The protocol was not sent to these devices:", and each left-out device gets a line with its reason. The lines are the unsupported type, the busy sentence "The Busy device is busy, try again in a moment.", and "<name> is no longer connected." for the vanished one. "Asked" is not listed when the answer is no, since the user chose that. A loaded machine may emit unrelated per-device warnings, so I filter the spy for the upload warning and compare that list to exactly one entry. After the upload no device keeps the selected property, and selectedCount is zero.

Delivery is checked through programsReceived on each cycler. "Asked" gets the program only on yes and only if it is still there; "Later" gets it unless it vanished. The chosen program on "Asked" must reflect the same outcome. A second uploadSelection afterwards must add no upload warning, which shows the upload has really ended. The three data rows cover the asked device vanishing, a later device vanishing, and a no answer.

For the per-device warnings I use the existing single-cycler Rig. Over BLE I unplug the cycler before connectDevice and expect "Device unavailable". Over USB I run a program and then silence the cycler before it hears it, and expect "Protocol not sent". The run is retried with QTRY because the device may still be starting. In both cases the text must begin with the device's name followed by ": ". Over BLE the name is the BLE name, since no machine name is known yet.

For the language I extend generation3Busy. It installs the French translator from the resource file and asks for a forced run while busy, expecting RPR_EEPROM_BUSY. The info must read "Appareil occupé" with "L'appareil %1 est occupé, réessayez dans un instant." This means the busy title and text have to go through tr at the point they are built, and the French catalogue needs those entries. The controller side, gathering skipped devices into one report, clearing marks and closing the upload, belongs in the core code. That still needs checking against these expectations.